This file keeps its own private big-endian and little-endian 64-bit byte writers. Other code, such as the MDX key writer and the new sortable key encoders, needs the same writers. They should come from the shared byte-writing helpers so there is one definition, with no duplicates or clashes.

Right now this file defines putBe64 and putLe64 in its anonymous namespace. It builds them from putBe32 and putLe32, which already come from the shared header that also holds putLe16 and putBe32. The sortable-double key encoder needs putBe64, and the MDX key code wants putLe64 in place of its hand-rolled shift loop. Both are gaining shared inline versions in that header. If the local copies stay, every call here becomes ambiguous between the file-local function and the header's inline one, so the file would stop compiling. Deleting them is the fix, and renaming them would only keep the duplication.

The shared putBe64 uses the same two-putBe32 split, so its output stays the same. The shared putLe64 writes the bytes in a loop with the same little-endian order, so the bytes written here should not change. A test should write a known 64-bit value with each writer and check the exact byte sequence, including the high bits.